After changing user from the Archivo menu, the main window's message panel still shows the previous session's greeting or message. It should instead show "Usuario: " followed by the newly logged-in user, so the screen never suggests the old user is still active.

Today MainWindowController::mnuArchivo_Usuario runs the login, may prompt for a warehouse, reloads the menus and rights, and calls refreshStatus. That refreshes only the connection/warehouse panel through statusTextChanged. Nothing touches the message panel, so whatever the previous session put there stays on screen. The controller also has no way to learn who logged in. Its Hooks only return the selected connection and the warehouse; changeUser returns just whether a user was accepted.

I'll add a user hook beside warehouse, returning the session's USUARIO, and wire it in main from the config. I'll add a static userText beside statusText so the wording can be tested without a window. After a successful change, the controller emits a new messageChanged signal. mdiMain connects that signal to its existing showMessage, which keeps the controller free of widgets. A missing hook yields an empty name. A failed login emits nothing. The test should check that messageChanged fires exactly as often as statusTextChanged, and that it carries "Usuario: CAJERO" when login succeeds.